Converting a loaded file re-checks the whole text for digits-only lines every time Convert is pressed, even when the text is still exactly the file that was loaded. For large files this repeats a full scan needlessly. The check should happen once per loaded file and be reused when the text is unchanged.

Today OnBnClickedConvertFile calls CheckNumberText on the shown text at every press, even when that text is the same shared object as g_fileText, which OnBnClickedLoadFile built once. On a large file the check walks every character again, although nothing has changed since loading. I plan to run CheckNumberText once at load time and store the result in a global, g_fileTextIsNumberList, next to g_fileText. On convert, I reuse the stored result when the shown text is g_fileText. Otherwise, for instance after the user edits, I still call CheckNumberText. Comparing the pointers is enough because g_fileText points to const text that is never changed in place.

ResetProcessState sets g_fileText to an empty string, so it must also set the flag to true. Otherwise a stale false could block valid input. An empty text is probably stopped earlier by the line-break checks anyway. The number-splitting code now assumes its input passed CheckNumberText, which makes it all the more important that the stored result stays correct. A test should cover three cases: load a digits file and convert it, load a non-digit file and get kNotDigits without the scan running again, and edit the text after loading so that it is checked again.